The benchmark programs that run our code beside GMime print a "target ratio" counter next to each "ratio to GMime". Every program's main also has to give a hard-coded target number for each compared row, such as 0.8 for the 20 MB quoted-printable read and 1.0 for the encoders. These numbers say nothing about how a run went. They clutter the output and have to be kept up to date for no benefit. Please drop the target. A program should only list which of its rows have a GMime counterpart, and the output should show just the measured ratio.

Today RunBenchmarksBesideGMime takes a vector of TGMimeComparison, each holding a row name and a TargetRatio. When GMime is available it hands that vector to TGMimeRatioReporter. The reporter uses the vector in two ways. First, Target(name) returns a pointer to the ratio, or null, and that null check decides whether a row is compared at all. Second, in Show the reporter writes two counters on a median run: "ratio to GMime", computed as the run's seconds over the GMime row's median seconds, and "target ratio", which is the stored number copied through unchanged.

The second counter is the whole problem. It is not measured. It is a constant from each program's main, shown beside real data as though it were a result. The only other job of the struct is membership, which could just as well be a plain list of names. So the struct exists to carry a value that nobody should be reading.

I will replace the struct with a vector of strings. Target becomes IsCompared, which looks the name up with std::find in FCompared, so I need to include <algorithm>. I considered keeping the struct and simply not printing the target. That would leave callers writing numbers that go nowhere, and a later reader would assume they matter. A std::set would give faster lookup, but the lists hold one to three names, and a vector keeps the call sites as brace lists of strings. The constructor, the FCompared member, the parameter of RunBenchmarksBesideGMime and the (void)compared in the build without GMime all change together. I am also rewording the class comment from "two more counters" to one, and noting at the entry point that `compared` names our rows that have a GMime twin.

The rest of the reporter's behaviour must stay as it is. GMime rows still record their median under the "BM_" name and then release any waiting rows. A compared row that arrives before its GMime median, as can happen with random interleaving, still goes into FWaiting. In Show, a counter is added only when the run is a median, a GMime median exists for it, and the name is compared. Rows that are not compared pass through untouched. Without repetitions, the single run still stands in for the median, because IsMedian is not being changed.

The callers need updating. The reading benchmark's main now passes {"BM_Read20MBQuotedPrintableBody"}, and the encoding benchmark passes its three QuotedPrintableEncode rows without the 1.0 values. Since the signature changes, any other program that calls RunBenchmarksBesideGMime will fail to compile until it is converted too. I still need to search for other callers and for any scripts or docs that parse "target ratio" out of the output.

For checking, the useful thing to pin down is the reporter's output. On a GMime build, a compared row's median carries "ratio to GMime" and nothing named "target ratio". A row not on the list gets no ratio counter. With --benchmark_enable_random_interleaving and repetitions, a compared row whose GMime median comes later still ends up with the ratio. A build without GMime should still print its notice and run every row with no ratios at all.